When the discovery test that checks service replies fill the list once and sorted fails on its "nothing reached the user" check, the failure only says the shown list is not empty. It should also report what the user was shown, so the failure can be understood without rerunning under a debugger.

At the end of ServiceRepliesFillTheListOnceAndSorted, the test asserts that scripted->shown is empty, meaning no dialog reached the user. If that fails, gtest prints only that the expression was false. The useful fact, which dialog appeared and with what text, is lost. I want to attach the dialog texts to the expectation as a streamed message, joined with '|' and converted with toStdString() so gtest can print it.

The scripted dialog object probably already has a texts() helper that returns a string list. It lives in the scripted dialogs support header, which this file does not include yet, so I add that include rather than relying on it arriving indirectly. I still need to check that texts() exists there and returns something with join(). No behaviour changes: when nothing is shown the message is never evaluated, so passing runs are unaffected. The only thing to pin down is that the failure output now contains the dialog texts.